Flux decoding notices, such as the per-variant "read sectors" lines and the sector conflict, weak and CRC messages, are built as fixed English strings. The rest of the engine logs Russian text. These notices should go through the shared message catalogue so they can be localised and stay consistent with the other operation logs.

Today NoteVariantSectors concatenates "Track N: <variant> read sectors <list>" into report.otherWays. It then appends otherWays onto report.notices, and DecodeFluxTrack copies notices straight into track.Log. Because the notices are plain strings, the host gets fixed English text and nothing can be translated. The reader and merge code are moving notices to Phrase values: a MessageId plus arguments. So otherWays and notices become Phrase vectors here too, and the variant line becomes FluxVariantRead with the track number, the variant name and the sector list as arguments.

track.Log still stores text, so DecodeFluxTrack has to render each notice through PhraseText instead of assigning the vector. I keep the joined sector list as one string argument rather than a number per sector, because the count varies. I also keep VariantName as the source of the argument. A test should check that FluxVariantRead renders with the same fields, that otherWays still ends up in notices, and that track.Log gets one rendered line per notice in order.